Tests address quantities by hard-coded item numbers on each tab, such as an enum with area = 1 and volume = 2. They also probe "past the list" with literal unit counts like 28 and 29. When a quantity moves or a unit row is added, these tests break or silently point at the wrong thing. Tests should name quantities by their stable key, fail clearly when the key is not on the expected tab, and stop depending on list positions.

Today the shared test helpers find a unit by its displayed label, but quantities are still found by bare integers that each test file declares for itself. The catalogue now gives every quantity a key that can be looked up with catalogue::QuantityWithKey, which returns an optional QuantityPlace with page and item. So I add a small inline helper beside the unit-label one. It takes a tab and a key, looks the key up, and returns place->item. If the key is missing or sits on another page, it records ADD_FAILURE with the key and tab and returns -1, so the test fails loudly instead of converting against whatever now occupies that slot. Test files can then initialise their quantity constants by key at namespace scope. Because ADD_FAILURE does not abort, calling it outside a test body is fine.

I also drop ExpectRoundTrips, the per-unit 1 → base → back check with the base at index 0 and a skip list. It relies on index positions. The round-trip tests that used it and the long per-unit base tables are probably moving elsewhere, perhaps into registry-wide checks, and I still need to check that every caller is gone. The "target past the list" cases should compute the index from UnitLabels(...).size() rather than from literals. A registry test should pin down that every key is unique and resolves back to its own quantity.